When a MIDI file's conductor track is named after a role or instrument, or its notes track carries a sequencer's placeholder name such as "Untitled", that name may be taken as the ringtone's title. Neither is a title. The ringtone should take its name from the file instead, and no notice about the title should be printed.

The RingtoneFromMidi table already covers a case where names of placeholders and numbers are not titles, and in those cases the ringtone falls back to the file's own name "x". A format-1 file whose first track holds only a sequence-name meta event with an instrument-style name is probably still read as titled by that name. A notes track named "Untitled" by the writing program may slip through the same way. I would extend the title filter so that role or instrument names and the "Untitled" placeholder count as no title, rather than special-casing the track position. Position-based rules would break files that really do put the song name in the first track.

The test adds a case to the table. It has a one-line first track carrying the role name and a NotesTrack with one note, key 72, 480 ticks long, named "Untitled". It expects "x:d=4,o=6,b=120:c\n" and an empty warning text. That pins down two things: the fallback name, and that dropping these names is silent. The filter's list of role words still needs a look so it doesn't swallow real titles.